The offline search snapshot records the titles of every app action, including Build Menu Map. It does this even where the desktop does not offer the menu map and the live index leaves that action out. A snapshot written by a tool of one kind can therefore be reused by a tool of the other kind, and `find "build menu map"` answers differently than it would with no snapshot. The snapshot should name the app actions actually offered, so a mismatched one is rejected.

Right now `Origin::current` fills `appTitles` from every case of `EnumTraits<AppAction>`. Meanwhile `SearchIndexFactory::make` skips `buildMenuMap` when `menuMap` is unavailable. So the origin describes a set of actions the index may not hold, and two tools that differ only in menu-map offer produce identical origins. I'll pull the filtering into a single `offeredActions(menuMap)` on the factory. Both `make` and `Origin::current` will use it, so they can't drift apart again. `current` then takes a `MenuMapOffer`, and every caller must pass one: the offline find path and the tests, which also now call `OfflineSearch::ranker` with an offer argument.

In `write`, the last-moment staleness check calls `Origin::current(paths, origin.catalogCache)` and compares the whole origin. That check has no menu-map value to pass, and the build and titles can't change during the run anyway. What can change between encoding and writing is the user's documents. So I'll re-read only library, macros and chains and compare those. Tests should pin down three things. First, the unavailable origin differs from the offered one, with exactly one fewer title and no "Build Menu Map". Second, a snapshot written with the opposite offer is ignored by the tool. Third, `find "build menu map"` then gives the same answer as a home without a snapshot.